When I pick up a piece, the board highlights the squares where it can legally go, and there is no way to turn that off. I'd like an option in the Opciones dialog to show or hide legal moves. It should be on by default and remembered between sessions like the other settings.

Today CConfigDlg builds its advanced ("dovrel") group with only the debug checkbox. Choices carries openingBook, randomFactor, post, debugFiles and debug, and choices() returns exactly those five. Nothing in the dialog lets the user control legal-move hints, so the dialog, its Choices struct and the settings file all need a new boolean. I'll add a checkbox to the dovrel layout next to debugBox, seed it from shown.showLegalMoves, and return its state as the last field of choices(). That matches how the other boxes work, rather than adding a separate dialog.

The default must be true in both Choices and ProgramSettings::read, so existing users see no change. The value is stored under DOVREL as ShowLegalMoves. The settings test's expected kelvo.ini text needs ShowLegalMoves=True after DebugFiles. Whoever draws the highlights probably also has to honour the flag, and I still need to check that.